The integrity check's test for a copy that has no room in the temporary folder does not fill a disk. It runs the check in a child process under a file-size limit and only looks for "per la verifica non è stata fatta" in the log. So it never shows what an operator sees when the temporary disk really fills up, and it cannot tell "disk full" apart from any other copy failure. The test should run the check against a genuinely small, full disk and require that nothing is reported. It should also require that the log says the copy was not made because the disk is full.

Today `ACopyWithoutRoomReportsNothing` builds a register of 20000 rows and damages it so that `quickCheckProblem` finds something. It then forks through `inChildLimitedTo` with a file-size cap of half the register's size. Inside the child, a global `logged` pointer and `keepLogged` are installed as the Qt message handler. The child's exit code carries the result: 1 if damage was reported, 2 if the log lacks the phrase. A size limit is not a full disk. Probably the engine sees a different error than `SQLITE_FULL` there, so the message it logs would not be the one an operator meets when the temporary disk runs out. The test cannot check for the disk-full text at all, and the outcome code hides what actually went wrong.

I want the check to hit a real full disk. The project already has `SmallDisk`, which the removal-on-a-full-disk test uses. I'll mount one over `temporaryFolder()` at half the register's size and point the engine's temporary folder there. Then the test can run in-process and assert two things: `quickCheckProblem` returns `std::nullopt`, and the log holds both the Italian phrase and `sqlite3_errstr(SQLITE_FULL)`. Mounting may not be allowed on every machine, so when `disk.mounted()` is false the test skips instead of failing. A skip says honestly that the condition couldn't be built, where a fallback to the file-size cap would quietly test something else.

The log capture should stop being a file-local global with a hand-installed handler. I'll add a scoped `ProgramLog` that gathers messages while it lives and offers `holds` for a set of fragments and `lines` for the failure message. When the assertion fails, the whole log is printed, which the old exit code never showed.

This file's `TemporaryFolderSet` sets `SQLITE_TMPDIR` and creates the folder. The removal test does the same job differently: it assigns `sqlite3_temp_directory` by hand and frees it through a scope guard, and its comment says the engine reads the system's temporary folder once, at its start. Two mechanisms for one need invite drift. So I'll move this into a shared `EngineTemporaryFolder` header, use it in every test here, and switch the removal test to an `std::optional<EngineTemporaryFolder>` emplaced only when its temporary folder should be the full one. Which mechanism the helper uses internally still needs a look. Given that comment, setting `sqlite3_temp_directory` is probably the dependable one, but the helper must also restore the previous value on destruction. `FileSizeLimit.h` is no longer needed here. Whether any other test still includes it I'll check before touching it.

Order matters. The register is built and its damage confirmed before the small disk is mounted, so making the register never meets the limit. The temporary folder and the log are set after the mount, so the helper points at the mounted folder and the log captures only the failing check. The register must stay larger than the pages the engine keeps in memory for its temporary database, as the existing comment notes, so the copy really reaches the disk.

The test should pin down three things: no problem is reported when the copy fails for lack of room, the log names both the unmade copy and the full disk, and `leftInTemporaryFolder()` is empty afterwards, so a half-written copy on the full disk is still cleaned up.